LossyRules::remove and ChaosRules::remove in the emulator each carry their own copy of the same removal logic. Each accepts "all" or a numeric rule id and returns "ok" or an error naming the rule kind. The two copies should behave identically and be kept in one place, so a fix or change can't drift between them.

Right now LossyRules::remove clears m_rules on "all" and returns "ok". Otherwise it parses the string with toInt, walks the list for a matching id, removes that entry and returns "ok". If nothing matches, it returns "error no lossy rule %1" with the input filled in. ChaosRules::remove is the same code word for word except that it says "chaos". The only parts that differ are the rule list and the kind name. So I'll put this in a shared template in rulelist.h, removeRule(list, what, kind), and have both methods call it. It will probably need each rule type to expose an id field. I'll make it a free helper rather than a common base class, because the two rule classes share nothing else here.

The edge cases need to stay exactly as they are. A non-numeric string other than "all" must fail without touching the list, even though toInt returns 0. Only the first match is removed. The error text must still read "error no <kind> rule <what>". Tests should cover "all", a known id, an unknown id and a non-numeric string, for both rule kinds.